A price book given with --prices is now accepted in any encoding Notepad saves in, UTF-16 as well as UTF-8 and Windows-1251. The report's heading line for the book only names the file and counts the prices, though. A player whose Cyrillic names came out wrong, or matched nothing, cannot tell how the book was read. The heading should say which encoding the book was read in whenever it was not UTF-8. It should also say plainly when the book holds no prices at all, instead of reporting "0, все вошли в расчет."

Today NoteOf builds a BookNote from the file name and a bare PriceBook, so the note holds only the file, the entry count and the names of unused wares. BookHeading then writes "Цены из книги FILE: N" and adds either that all went into the calculation or the list of wares that none did. The encoding the reader settled on lives in BookReading, and the caller throws it away when it returns only reading.Book. An empty book gets the same "all went in" wording, which is vacuously true and misleading.

So NoteOf should take the whole BookReading. It reads entries from reading.Book and copies reading.Encoding into a new Encoding field on BookNote, which defaults to UTF-8. The caller's ReadBook, SettingOf and NoteFor have to carry std::optional<BookReading>, and setting.Book should point at book->Book. BookHeading builds the common prefix once. When the encoding is not UTF-8 it appends " (прочитана как NAME)" using BookEncodingName, converting the CP1251 literal to UTF-8 as the other pieces are. I check PriceCount == 0 before the unused test, since an empty book has no unused wares and would otherwise fall into the "все вошли" branch. I keep UTF-8 silent because it is the expected case and would just add noise.

Tests should pin down a few things. A UTF-16 LE book's heading should name "UTF-16 LE", and a CP1251 one should name "Windows-1251". A UTF-8 book should get no parenthesis. An empty book should get the "нет ни одной цены" line. The existing unused-list wording should stay the same. The CSV and JSON book cells probably need a look, in case they should carry the encoding too.